When idle-time rendering of the page image finishes parts, the viewer repaints each finished part as soon as its slice ends. With a large view, these repaints arrive in large, uneven chunks, and a paint costs the display in proportion to its pixels, so scrolling and input stutter while a page completes. The shown page's text is also loaded the moment the visible part completes, which is an engine call made while the user may still be busy. Finished rendering should reach the screen in bounded portions, and the text load should wait until the window has been idle briefly.

Right now `RefreshRenderedParts` asks `FPageImage->TakeFinished()` for everything the last slice completed. It clips each part to the shown page part in client coordinates, then calls `RepaintClientRect` on any part that the paint in progress does not already contain. From `HandleIdle`, `Painted` is empty, so every finished part is repainted at once. A slice is bounded by render time, not by area, so a single idle step can invalidate a large share of a big view. The resulting paint then blocks the message loop in the same way the render slice was meant to avoid.

I want to separate finishing from showing. Finished parts go into a queue held in page pixels, and each idle step shows at most a fixed pixel budget. I set `ShownPixels` to 1600 × 300, about a quarter of a large view. Storing the parts in page pixels matters: the draw offset `FDrawX`/`FDrawY` is applied only when a part is taken out of the queue, so a scroll between queuing and showing still invalidates the right screen area. Taking from the queue also receives `ShownPagePart()`, probably so that whatever has scrolled out of view is not shown. I could have merged finished parts into one bounding rectangle instead. That limits the number of invalidations but not their size, and the size is what costs.

A real paint can cover queued parts before idle time reaches them. `RefreshRenderedParts` therefore first tells the queue what was painted, mapped back into page pixels, and it queues only parts that this paint does not contain. The idle handler needs a new branch. After rendering is finished, if the queue still holds parts, the handler shows another band and requests more idle. It does not move on to work on other pages.

The completion predicates have to change with this. `ShownPartRendered` and `PageImageRendered` currently report done as soon as the shown part or the whole image is complete. Once showing lags behind rendering, that would claim the screen is current while parts are still waiting, so both predicates must also require an empty queue. The queue has to be cleared wherever the page image goes away. That happens in `DropPageImage`, and on the branch of `LeavePage` that hands the image to `FPagesAhead.Keep`. Otherwise parts from the old page would be painted with the new page's offsets.

The second issue is ordering in `HandleIdle`. The text of the shown page is requested before the `FAheadDue` check, so it loads immediately after the view completes. The delay already exists for the same reason: each load is one engine call and is better left until the user pauses. I am moving the delay gate, and `CloseWaitingPage`, ahead of the text request. The text then waits out `AheadDelayMs` like the work ahead does, and `WorkAhead` remains last. The file's header comments change to describe this, and the paint's part becomes "a light page's part on screen", matching the comment on `StepPageImage`.

Tests should pin down several things. The area invalidated by one idle step never exceeds the budget. Repeated idle steps drain the queue. Both rendered predicates stay false while the queue is non-empty. A paint covering a queued part removes it from the queue. Turning or dropping the page empties the queue. The page's text is not requested before the ahead timer fires, and it is requested after.